When a classic CAN setting is exported as C source (MCP251x, PIC18, dsPIC, PIC32 or AT91), the header comment gives the clock, bit rate, segments and sample point. It does not say where the segments came from, so a recommended setting and a hand-picked one produce the same comment. The export also ignores the bus the user described. The exported comment should say where the segments came from whenever the caller supplies that, and the bus description should reach the timing description. Exports with no origin given must stay exactly as they are now.

Today every classic C export starts with one summary line built by `SettingSummary(facts)`. It lists the oscillator, bit rate, BRP-1, total Tq and each segment, SJW and sample point, and adds ", triple sampling" when `bSam` is set. `CMcp251xText`, `CPic18Text`, `CDspicText` and the shared `CWordText` used by `CPic32Text` and `CAt91Text` each take only the facts. They therefore have no way to learn anything the caller knows beyond the setting itself. `ExportSetting` builds those facts with `DescribeBitTiming(setting)` and drops `options` for these formats. It only passes `options` to `IpLinkText`.

The missing piece is context that exists outside the setting. The caller may know that the segments are Quillon's recommended choice, and the user may have described a bus. Neither fact reaches the C text. The FD exports need the same change so the two families agree. There, the "from Quillon" line in the FD C comment should carry the origin as well. The kernel comparison JSON is also starting to pass a `BusContext` into `DescribeBitTiming`.

The simplest route is to give `SettingSummary` the `ExportOptions` and append " (origin)" when the origin string is not empty. Every C form gets its header from that one function, so the wording stays in one place. I considered adding the origin as a separate comment line in each generator. That would mean four slightly different edits and a second place to keep in step. I also rejected baking the origin into `BitTimingFacts`. The origin says how the setting was chosen, not what it is, so it belongs with the export options next to the bus. Threading `options` through each text function also prepares them for later option-driven wording. The header should then declare `CPic32Text` and `CAt91Text` with the new signatures too.

For the facts, `ExportSetting` should call `DescribeBitTiming(setting, ".", options.bus)`. The separator has to be given explicitly now, because a later argument is being supplied. It should be "." since C source needs a point. The old call probably used the same default, but I should check that. I also need to check whether the bus changes anything else the export reads from `facts`, such as warnings, so that bus-free exports are not altered.

On ordering, the triple-sampling note must come before the origin. The text should read "..., sample point 75.0 %, triple sampling (recommended segments)", so the parenthesis describes the whole setting. An empty origin must give exactly the old string, with no stray space or empty parentheses. In `CWordText`, `options` goes right after `facts`, ahead of `target`, `variable` and `fields`. Every call site and every line break in those long concatenations has to be rechecked so the emitted text does not change. Any other callers of `SettingSummary` or these text functions outside this file still need a look, because the signatures change.

Tests should pin three things. First, with default options, every classic C format produces output identical to the current output. Second, with an origin set, the summary ends in " (origin)" just before " */" in the MCP251x, PIC18, dsPIC, PIC32 and AT91 headers, and after ", triple sampling" when `bSam` is on. Third, a bus in the options reaches the facts without changing the register values, since the same setting must still produce the same register bytes and words.